The first row of the long Polish month-name table has padding that does not line up with the second row, so the columns read unevenly. Realign it so both rows form matching columns. This is a formatting cleanup only, and no string values or behaviour should change.

PolskieMiesiaceDlugie holds twelve Polish month names in two rows. The padding on the first row (u"marzec" followed by several spaces, then u"kwiecień") was laid out against the wrong column widths. The second row's third and fourth entries are u"wrzesień" and u"październik", and these set the width for the third and fourth columns. As a result, kwiecień sits further right than październik below it, and the table reads crooked. This is probably the usual formatter alignment settling once the rows are compared properly.

I am only moving whitespace: less after marzec and more after kwiecień, so that each first-row entry lines up under its second-row counterpart. The twelve literals, their order and the array size all stay identical, so nothing that formats or parses month names changes behaviour, and no callers need touching. Running the project's formatter afterward should leave the line as is. The existing month-name tests remain the check. No new test is warranted because there is no behavioural change to pin down.